The WAV reader now accepts files that other recorders commonly write: 32-bit integer PCM, older files that keep floats scaled to ±32768 under the PCM tag, 64-bit IEEE floats under both the plain and the extensible header, and files whose odd-sized last chunk lacks its pad byte. The fuzz corpus generator still only writes its existing seeds, so the fuzzer starts without any example of these shapes. It may take a long time to reach those code paths on its own. The generated corpus should include a small, valid file of each kind.

The corpus generator's main takes one folder argument and writes numbered "seed" files into it, counting with `n`. Each file it writes today starts with one extra byte ahead of the WAV bytes. That byte is probably how `LLVMFuzzerTestOneInput` picks which kind of read to make. The existing seeds come from an earlier loop. None of them holds 4-byte PCM whose meaning depends on the data, 8-byte samples, or a final odd chunk with no pad byte. Those are exactly the paths the reader has just gained: the `F32Scaled` decision through `holds_scaled_floats`, the new `F64` layout for tag 3, and `skip_pad`/`skip_rest` no longer demanding the pad byte. A fuzzer mutating from the current seeds would have to stumble on a coherent `fmt ` chunk with those fields before it could explore them.

I'll build the files by hand in an anonymous namespace. `le` writes little-endian integers of a given width. `chunk` writes an ID, a size and a body, with an optional pad byte. `wave` wraps the chunks in a RIFF/WAVE header. `fmt` writes a format body with an 8000 Hz rate and a byte rate derived from block align. I'll write these small helpers rather than pull in the test utilities (`fmt_body`, `chunk`, `f64`). This keeps the generator self-contained, with no test headers, and I only need `<vector>` besides.

The seeds follow the cases the reader must now tell apart. The first is mono 32-bit PCM whose integers include -1, so the float reading fails and the data must be taken as integers. The second is stereo 32-bit PCM carrying floats within ±32768: 0.25, -32768, 0 and 32767, written as raw bit patterns. The third is mono 64-bit float under tag 3. The fourth is stereo 64-bit float under tag 65534, with a cbSize of 22, 64 valid bits, channel mask 3 and the float subformat GUID. Block align 16 over two channels gives the 8-byte width that `sample_layout` now accepts only for float. The last two seeds test the pad rule from two angles. One is an 8-bit data chunk of three bytes that ends the file unpadded. The other is a 16-bit file whose trailing odd-sized LIST/INFO chunk has no pad byte. Together they cover a missing pad after the data chunk and after a chunk the reader skips.

These seeds come after the existing ones and keep incrementing `n`, so names never collide. Each prefix byte is `n % 4`, taken before the increment. That spreads the new files across the four read modes rather than pinning them all to one. Each file is written in binary mode, like the others.

The reading behaviour itself belongs to the parameterised `WideSamples` tests and the other reader tests. For this file, the check is simpler. Running the generator should produce the extra six files. Feeding each to the fuzz target should read without error or crash. The stereo scaled-float seed should decode as floats, and the integer seed as integers.